The right-to-left tests for editor painting, caret mouse handling and grid mouse handling each end with an extra leg that switches back to left-to-right and checks again. The print tests reset global printer and pixels-per-inch state by hand, so an early assertion exit leaks it. Each test should check one thing and always clean up.

In the editor paint test, after checking the mirrored cells, the test sets `Qt::LeftToRight`, paints again and compares every rect with the earlier `ltr` paint. The caret test clicks at `Hex(7)` and expects caret 7, and the grid test clicks at 80 and expects `Col()` 3. These checks belong to left-to-right behaviour, which the `ltr` baseline and probably the plain left-to-right tests already cover. So I drop those tails and let each test fail only for right-to-left reasons. In the grid test I keep the cheap `GridX(80) == 80` check, because it shows the mirroring switches off again without a second click round-trip.

The print tests set the screen pixels-per-inch, build a PDF `QPrinter` and install it, then undo it at the end. Any `ASSERT_*` that returns early skips that reset. The global printer then points at a dead stack object for the tests that follow. I move setup and teardown into a small local struct whose destructor clears the printer and sets pixels-per-inch back to 0. `Install` stays a separate step, so the "no printer installed" throw still comes before installation.